When a feed address loads but lists nothing, the reader only logs why and shows nothing to the user, so the pane stays blank or keeps stale content. Users should see a page, in the item page's usual layout, naming the address and explaining why nothing was listed.

Today loadFeed calls XmlDocument::load, and on failure it only writes a qCInfo line. The item pane never learns about it. The header declares the page producers, itemPage and welcomePage, together with writers that throw OperationFailed. That makes it the natural place for a third pair: reasonPage builds the bytes and writeReasonPage puts them where the item page goes. Both the address and the reason come from outside, from the user or the loader's error text, so the page has to HTML-escape them. The first letter of the reason is capitalised for display. An empty address is a separate case, because the box empties itself when clicked, so the reader should only log it and not write a page.

Writing to root.itemPage() means the pane simply shows this page in place of an item, and I will say that in the header comment. The reader has to call it through skipOnFailure and then emit pageChanged. A test should load an address whose address and reason contain markup and check that both come out escaped on the page.